Writing CNC records out as text lines is a hot path, and it spends much of its time formatting the same numbers again. In a typical program, consecutive records repeat most of their coordinates, arc values and feed, yet each line formats every number from scratch. I want a way to write a run of records that reuses that work, with output byte-for-byte identical to today's. One-off calls that write a single record must keep working exactly as now. Values such as "-0", not-a-number, the no-value marker and numbers too large for the fast path must still print exactly as before.

Today AppendRecordLine builds a TRecordWriter over a stack buffer and writes the line number, codes and ten real fields. Those fields are X, Y, Z, I, J, K, R, Sweep, Radius and Feed. Each Real call runs FormatFixedTo with four decimals, or falls back to FormatFixed after a Flush when the fast path returns null. Nothing is remembered between records, so a value that did not change since the last line is formatted again. FormatFixedTo also ends with a length-sized memcpy from its digit buffer.

I plan to keep a small per-field cache in a printer object that lives across records. It holds one slot per real field, each with the last value, its text and its length. AppendRecordLine becomes a thin wrapper that uses a fresh printer, so single calls behave as before. Comparing the long double value is sound because equal values give equal text. That includes -0 against 0, since FormatFixedTo only writes the minus when the scaled whole part is nonzero. NaN never compares equal, so it is never reused. The no-value marker returns before the cache is touched, so the slot keeps the previous value. If the fast path fails, I set the slot's length to 0, which marks it empty because a real text is never empty. To save the variable-length copies, I copy a whole fixed-size text room. The writer's buffer then needs slack past the last number. In FormatFixedTo, the text must end in the middle of a digit buffer twice FixedTextSize, so a FixedTextSize copy from its start stays inside. A static_assert ties the room size to FixedTextSize.

Tests should write a sequence of records through one printer and compare each line with what AppendRecordLine gives on its own. The sequence should cover repeated values, -0 followed by 0, NaN repeated, the no-value marker between equal values, and a value large enough to take the slow path and then repeat.